Two things go wrong around long stock report runs. When a standby server ends a session because its open transaction holds back replay, the program is left with a dead connection and every later query fails until restart. It should recover and open the connection again. Report runs are also slow. For the length of a run the connection should read with more cache or sort memory, and the host's own settings should be restored afterwards.

Today `ReadSnapshot` only remembers the database and connection when `beginReadSnapshot()` actually starts a transaction. On the embedded engine, or inside a caller's transaction, the guard keeps nothing. I now want the guard to tune the connection for every run: a bigger page cache on the embedded engine, more transaction memory on the server. Both must be given back at the end, so the guard has to hold `db_` and `connection_` always. That means `active()` can no longer be `db_ != nullptr`, and I track the begun transaction separately in `began_`. The destructor still needs a look, so that it ends a transaction only when `began_` is set but always restores the settings.

For the lost session I add an explicit `reopenIfLost()` and don't reconnect quietly inside `connection()`. A hidden reconnect would drop transaction state unnoticed, while the caller knows when it sits between runs. The method returns true when there is no connection or it isn't lost. An owned connection is released and reconnected from its parameters, and `afterConnect` runs again. An adopted handle belongs to its adopter, so I release it and call `reopenHandle`. The result is false if no callback is set or the callback leaves no connection. Tests should cover a lost owned connection reconnecting, an adopted one without `reopenHandle` returning false, and a guard on the embedded engine reporting `active()` false while still restoring the cache.